The simulation file keeps no record of the "Initial Head Direction" setting. A page saved with Down comes back as Up when the file is opened again, so the settings that produced the saved results are lost. Down should be written to the file and read back into the page. Files saved with Up should keep their bytes, and older readers should still accept the files.

Today the parser stops once it has read the Maximum Waiting Time results and returns the content. Whatever comes after that is never looked at. The writer will now add a "[Initial Head Direction]" section holding "Down" after the results, and only when head_down is set. So the reader has to scan past the last section of the format. I loop over the remaining lines and ignore any I don't know, which leaves room for more added sections in any order. When the section header appears, the next line must be "Down" or "Up". Anything else, or a missing line, counts as a format error and not as a quiet fallback to the default.

The value goes into content_.page.values.head_down only when context_.import_page is set. Without the page it is skipped, just as the other page fields are. The test should cover several things. The writer's output must equal the golden bytes plus the section. Reading it back must give Down. The plain golden file must give Up. A read without the page must leave head_down false. A "Sideways" value or a cut-off section must fail with kSimFileNotProperFormatMessage.